The set of splines the library instantiates and exports is written out by hand in more than one place: the public header lists twelve extern template declarations, while an internal list sits in a detail header. Adding or removing a spline means editing each copy, and they can drift. I want one authoritative list.

Today QRX_DF_FOR_EACH_SPLINE lives in a detail header, inside the detail namespace block, after the spline_kind specializations. The public spline header does not use it. Instead it spells out extern template class QRX_DF_EXPORT spline<T, S, 1> for each float and double pairing of linear default, hermite, natural, akima, bessel and hyman. The public header should not reach into a detail header, and that is probably why the list was duplicated. So I am moving the macro out of the detail header and into the header that declares the spline tag types, placing it after the data_fitting namespace closes. The public header then expands it with a small local declarer macro that it undefines right away.

Macros ignore namespaces, but the spline names in the list are written relative to data_fitting, so every expansion site must sit in that namespace. I will document that next to the macro. The detail header's spline_kind specializations already name cubic_spline::hyman, so it probably reaches the tag header already. I still need to check that every remaining user of the macro includes the new location, including the explicit instantiation source and the GPU dispatch generation that is meant to read from this list. A link test should confirm that all twelve instantiations are still exported and that the extern declarations match them exactly.